Loading sound trusts the file too much. A whole sample is sized from the frame count its header declares: one allocation up front and a single read. A false or missing length can demand a huge buffer or cut the sound short. Any path is opened, so a directory, pipe or device can be handed to the decoders. Music streams accept any channel count and rate. We want sounds read only from regular files and decoded to the decoder's real end under a memory limit. Streams should open only as mono or stereo within a sane rate range.

Right now `loadPcmFile` calls `sf_open` on the path and takes `info.frames` at face value. It assigns `frames × channels` values to `out.samples`, reads once, and shrinks to what came back. The header therefore decides the allocation, and nothing bounds it. A header that understates the length silently drops the rest of the sound. The stream openers work the same way, `sf_open` for libsndfile and `mpg123_open` for MP3, both by path. They only reject a channel count or rate that is zero or negative. Because a 6-channel stream can get through, the OpenAL backend's `queueNext` carries a hand-written downmix loop for channels above two.

I'll open every input through `openRegularFile` from the platform helpers that other loaders such as the font metrics and the XML parser also move to. The decoders then get a descriptor that already refers to a regular file. libsndfile takes it through `sf_open_fd` with close_desc set to `SF_FALSE`. mpg123 takes it through `mpg123_open_fd`, which does not close it. In both cases the descriptor is ours to close, so I'll wrap each library handle together with its fd in a small owning struct. `Mpg123Input` also needs an `opened` flag, because `mpg123_close` is only valid after a successful open. That ownership also removes the repeated `mpg123_close`/`mpg123_delete`/`sf_close` calls on every early return. The decoder classes simply hold a `unique_ptr` to their input and drop their hand-written destructors and deleted copies.

For whole samples I'll stop believing `info.frames`. I'll read fixed blocks of about 65536 values, `65536 / channels` frames with a floor of one frame for absurd channel counts, until `sf_readf_short` returns nothing. Before appending each block I check the running total against a `maxValues` budget. The header defaults it to five minutes of 48 kHz stereo. If the total would go over, `out` is reset and the call fails, so no half-loaded sample leaks out. `out` is also reset on entry, so every failure path leaves it empty. An empty result is still a failure, as before, and on success I `shrink_to_fit` so the block growth doesn't leave slack. Reading blocks instead of a seek-to-end probe also handles streams whose length really is unknown.

For streams, a shared check accepts 1 to `MAX_STREAM_CHANNELS` channels and 1 to `MAX_STREAM_RATE` Hz. Both openers apply it. The MP3 path applies it to what `mpg123_getformat` reports before fixing the output format. With that guarantee, the backend's downmix loop is dead code: the format becomes mono or stereo directly and the sample count is frames × channels. I'm leaving `loadPcmFile` to accept any positive channel count, since samples go through `mixToMono` rather than the stream path.

The header comments for `loadPcmFile` and `openStreamDecoder` need to say what they now reject. `loadPcmFile` gains the `maxValues` parameter with a default, so existing callers compile unchanged. I should still check whether any caller relied on the old behaviour of reading only the declared frames.

Tests should pin down several cases. A file whose header claims fewer frames than it holds loads all of them. A sample over a small `maxValues` fails and leaves `out` empty. A directory or FIFO path is refused by both `loadPcmFile` and `openStreamDecoder`. A three-channel file, or one at a rate above 192000, yields no stream decoder. Mono and stereo streams still rewind and read as before.